Evaluator code tests a cell's kind by reading its type field directly in many places. That ties the code to the current cell layout. The operator lookup on a form's head also reads a field that only symbols carry meaningfully, even when the head is not a symbol. I want kind checks to go through one common set of tests, and asking for the operator of a non-symbol head to answer "no operator" instead of reading whatever is stored there.

Today `opOf` casts `head->op` to `Op` for any cell, although its own comment says only the operators' symbols carry one. A cons or number head would yield whatever bits sit in that field. `eval` and `quickAtom` compare `form->type` against `Type::Cons` and `Type::Symbol` by hand, while neighbouring code such as `plainCount` already uses `isCons` and `isSymbol`. I am making `opOf` check `isSymbol(head)` first and return `Op::None` otherwise, and replacing the raw comparisons with the predicates. Then the meaning of a cell's kind lives in one place, and the layout behind it can change later without touching every caller.

`step` already rejects non-symbol heads before it looks up the operator. So there I read `head->op` directly with a note that it is a symbol's, and that hot path does not pay for a second test. Other callers of `opOf` probably rely on it for arbitrary heads, which is why the guard belongs in `opOf` itself. The same mechanical swap is needed across the binding, setq/defvar and dispatch code, including `isPoisoned` in the GC-stress check. A test should evaluate forms whose head is a list or a number and expect a syntax error or a lambda call, never a stray operator dispatch. It should also confirm that symbols and self-evaluating atoms still take the quick path.